Some source lines run past the project's column limit, and short functions are squeezed onto one line. This is inconsistent with the rest of the codebase and makes diffs and side-by-side review harder. Reflow these files so they match the project's formatting rules, with no change in behaviour.

This file builds the noises by rendering a table and cutting the result into per-noise slices. `noiseStart` is a one-line function, and the statement that computes the slice end `to` is one long line. That line clamps to `rendered.size()` and rounds `(noiseStart(i) + kSpacing) * kRate`, and it runs well past the column limit the other files appear to follow. The same patterns show up in the patch builder, the tests and the view accessors, so this is probably a project-wide formatting pass and not a local fix.

I only reflow here. `noiseStart` becomes a braced multi-line body. The `to` assignment breaks after the `=` and keeps the same `std::min`/`std::lround` expression, so the clamp and the rounding stay exactly as they are. No constant, bound or error message changes. Nothing new needs testing. The existing noise build checks should still pass, and a formatter check in CI would stop these long lines from coming back.